Unit and refresh relations are loaded as plain objects today, so the runtime keeps none of their attributes. For a unit relation, it drops which variable is the unit and which variables must be read again after it changes. For a refresh relation, it drops the variables whose change makes others stale and the variables that are then stale. Clients need this to know what to re-read after a write, and the attributes must survive copying the object.

At present CDDUnit and CDDRefresh are generated by DDRT_PLAIN_KIND, the macro for kinds whose attributes the runtime does not keep. I am giving each its own class in the header. CDDUnit gets an optional unit definition and an owned re-read set. CDDRefresh gets owned re-read and changed sets. The sets are held in std::unique_ptr and handed in as raw pointers, matching the header's "takes ownership" contract. Because unique_ptr cannot be copied, the default copy constructor would not compile. So each class needs a handwritten copy constructor that deep-copies any set that exists and leaves a missing one as null. A small anonymous-namespace helper, copyOf, covers that null case once.

The setters and putUnit call ddrt::record, as the other mutators do. clone() is declared in the header and still needs an out-of-line definition somewhere. I need to check where the other kinds define it. A test should cover these cases: cloning with no sets, with one set, and with both sets, where the clone's sets are distinct objects with equal contents; setReread replacing and freeing an earlier set; and getUnit being empty until putUnit is called.